The speed-exam test file does not match what the project's formatter produces. Several statements are wrapped differently from the formatter's output. One nested ternary in the sign-count check runs past the line limit. The trailing comments in the rhythm test are out of alignment by a column. As a result, a formatting check or a formatter pass on touched files flags or rewrites unrelated lines, which muddies reviews of real work on the exam. The file should be brought in line with the formatter, with every assertion and value left exactly as it is.

The tests in this file cover how the speed exam works. Blocks rise until one fails, and the result is the highest block passed. A test is kept as one session row, the best speed is taken per source, a block is made of groups of five signs, and the rhythm percentage is built from the timing deviations. None of that logic is wrong. What is wrong is the layout. The designated-initializer construction of `SpeedExamSettings` is split after `stepSignsPerMinute` instead of breaking before the braces. The expected tuple in the record test wraps early. The `sessions` vector is laid out in hand-aligned columns. The `signs.size()` check puts a nested ternary over digits, letters and mixed on one line that runs past the column limit.

The cause is probably that these lines were written or adjusted by hand and never passed through the formatter. The nested ternary is the clearest case. The formatter wants each `?` arm on its own line with the question marks aligned, not a single long expression. The trailing comments after the `uneven` assignments are a subtler case. The last of those lines, `uneven.wordSpacingSpread = -1;`, is the longest, so the formatter aligns all four comments to it. The three earlier comments currently sit one space short of that.

I will run the project's formatter over the file rather than hand-edit it. Hand-tuning toward what I think the tool wants risks producing a file that still differs and gets rewritten next time. The tool's output is what any later edit will converge on. I could also exempt these regions from formatting, which would keep the hand-made column layout of the sessions vector. But that vector has no layout worth preserving once the rows are not a grid, and exemptions only spread the inconsistency.

The edge cases are about meaning, not appearance. Reformatting must not touch any literal. That includes the expected source string "зачёт, приём: цифры", the numbers in the expected tuple (85, 150, 12, 14.0, 180.0), the expected sign counts 10u, 31u and 41u, and the comment arithmetic explaining 0.2, 0.2 and 0.5. The rhythm expectation `100 * (1 - 0.9 / 8)` must stay as written. The ternary in particular must keep its order of evaluation. Only whitespace and line breaks may move. Since the formatter only changes whitespace inside this file, I expect that to hold, but I will read the result once to be sure.

Nothing else in this file needs to change. The panel test for the sending exam is being extended alongside this. Its include block should follow the formatter's alphabetical ordering too, so `keying/signtable.h` sits before the `support/` header, next to the newly included sending-practice headers, rather than after `training/historystore.h`. Doing both together keeps the formatter from reporting either file.

No new test is needed for a layout-only change. The guarantee comes from the existing suites: every `SpeedExam` test should pass unchanged, and so should the training-panel tests. A clean formatter run over the file afterward confirms that the layout now matches and that a later edit will not drag these lines back into a review.